Today the filing check that looks for what a court filing portal usually refuses can only be reached through tests. Someone preparing a book cannot run it from the window. They want to right-click the PDF list, choose "Check the book for filing...", and get a message naming each problem: the file, the page and what is wrong. Text they can select and copy is a plus, so it can be passed on. The check must only report. It must leave the folder's files untouched, and it must say plainly when nothing is found.

The filing findings already exist. The test file checks that each finding names its file and its kind, including a size finding for an over-limit volume. Nothing in the folder window starts a check, though, so I am adding a run that is started from the PDF list's context menu. The menu is built in FolderWindow::AddPdfListMenu. After a separator, I add an action with the object name CheckFiling, which calls a new CheckTheBookForFiling slot. The slot is guarded by running_ and by a new checkingFiling_ flag. I chose a flag of its own instead of the RunGuard that CompileTheBook uses, because the check runs beside the window and should not take over a command button. The run takes the usual RunContext and an "ended" callback that clears the flag.

The run reports through the window's message box. It only reads the files. To make the result easy to pass on, SetMessageText makes the box's text selectable by mouse and keyboard. I am also tidying PageList so the shown-count limit of 5 is a named constant and the "and %n more" count is worked out once. The behaviour stays the same.

The test should use MemoryWindow with NoSound and NoBookViewer, and drive the run to the end through RunToEnd. Two cases need pinning down. With nothing ticked, the message must be exactly "Nothing a filing portal usually refuses was found." With both files ticked, where one is A4 and one is A5 at 420 by 595, the message must start with the heading line. The first entry must name b.pdf, page 1, with the text "1 page". Last, the folder must still hold only a.pdf and b.pdf afterwards, which shows the check added no files beside them.